A Gob set resource can declare far more Gobs than its bytes hold, for example 4095 Gobs with no column data at all. Today that damaged set can fail as OutOfMemoryError on a small heap instead of answering null. It should be refused as damage before any memory is spent on it.

As I read it, the Gob set reader takes the declared count and probably builds the Gob array and the shared picture (Gob::pixelStore) before it learns that the columns hold nothing. With a roomy heap that ends in null. Under a tight heap the allocation fails first, so a damaged file shows up as a full heap. Catching the OutOfMemoryError would hide real memory trouble. So I want to check, right after the flags and count, that enough bytes follow for that many Gobs at the width the flags give. If they do not, I return null and allocate nothing. The width matters because fields can be two bytes or one byte wide, and the check has to hold for both.

The AnimSet stream reader has the same kind of count-before-bytes checks for animations, steps, frames, placements, boxes and durations, so this follows that pattern. The test builds a set from the first two bytes of a good one, then 0, 0, 4, then each flag value (0x0000 and 0x7FE0) and a count of 0x0FFF. It runs fromBytes under a 64 KiB TightHeap and checks both that the result is null and that Gob::pixelStore was never made.